Once the title bar is revealed, it shows the full-screen and window buttons together, and the clock does not follow the button row. When either button goes away, it leaves a gap. A start in full screen also shows the wrong button. Only the usable button should appear, from the start, with the clock kept beside the row, so the title bar never has a hole.

Right now reveal() shows all five buttons, both halves of the full-screen/window pair included. Only a later showFullScreenButtons() call hides one of them, and placeButtons() then packs the row again. The clock never moves, so the row changes width but the clock stays where it was, and a hole opens between them. showFullScreenButtons() also sets visibility directly. Called before reveal, it would show buttons that ought to stay hidden. So I will record the wanted state in fullScreen_ and a revealed_ flag. reveal() will then show the fixed buttons and apply the recorded state, so exactly one of the pair ever appears.

placeButtons() will also put the clock 8 pixels left of the leftmost shown button. The button state has to follow the real full-screen state, so I'll probably move the calls into enterFullScreen() and leaveFullScreen(). That way the start-up path is covered too. A test should check that before reveal nothing shows, that after reveal only the usable button shows, that the clock sits beside the row, and that a start in full screen shows the window button.